In the conversion form, double-clicking in the empty area below the last file in the file list still converts a file: whichever file was highlighted before gets converted. That happens without the user meaning to pick it, and it writes an output file they did not ask for. A double click should convert only the file in the row under the pointer. A double click below the rows should do nothing. A test should show that double-clicking below the rows, with a file already highlighted, produces no converted file.

Right now OnCommand answers LBN_DBLCLK on "fileDTA" by calling ChosenRow(control, LB_GETCURSEL) and passing that row to model.DoubleClickFile. The list box still sends LBN_DBLCLK when the double click lands in empty space below the items. The current selection doesn't change there, so the previously highlighted file gets converted. The notification carries no pointer position, so OnCommand can't tell a double click on a row from one below the rows.

The list is already subclassed through FileListProcedure, which sees the raw mouse messages. So I'll handle WM_LBUTTONDBLCLK there. I'll take the y coordinate from lParam with GET_Y_LPARAM, which needs windowsx.h, and work out the row as LB_GETTOPINDEX plus y divided by LB_GETITEMHEIGHT. I'll clamp the height to at least 1 and y to at least 0, and only accept the row if it is below model.fileCount(). The result goes into a new optional on State. OnCommand then takes it with std::exchange, so it is cleared once used and a stale value can't fire on a later LBN_DBLCLK. I considered LB_ITEMFROMPOINT, but its "outside" flag and clamping to the nearest item make it awkward. The plain arithmetic is clear as long as every row has the same height, which I believe holds for this list but should confirm.

The handler must break rather than return, so the default procedure still runs and sends LBN_DBLCLK. WM_LBUTTONDBLCLK arrives before that notification, so the ordering works. The test should highlight MOV0612.DAT, double-click near the bottom of the client area, and check that MOV0612.CSV does not exist. That assumes the files don't fill the list down to the bottom, which is probably true for the fixture.